When MsdeConnect cannot read a 変数テーブル value partway through working out the company tag, c.CompanyTag keeps whatever it held before the call, from an earlier connect. Instead, the tag should be cleared first and then updated rule by rule. A failed read should leave exactly what the earlier rules set. That way CompanyTag after an error reflects this store, not a stale one.

Today CompanyTagOf builds a local tag and returns it, and MsdeConnect assigns the result to c.CompanyTag. If variableText throws while reading 31001 or 61005, which is probably how a database failure surfaces, the assignment never runs. The old CompanyTag survives, whether it is empty or a tag from another store. I want the tag emptied at the start and written as each rule decides, so a failure on 61005 still leaves QUILLOR when 31001 said "quillor". A failure on 31001 should leave it empty.

Catching the exception inside the helper would hide the error from MsdeConnect's own handling, so I don't do that. Instead the helper takes the destination by reference, clears it, and writes into it directly. I'm renaming it to CompanyTagSet so no caller treats it as a pure query. The header comment needs to describe the clear-first and keep-on-failure behaviour. Any other callers of CompanyTagOf still need a look.

Tests should pin down these cases:
- a prefix-rule match never calls variable;
- a throwing 61005 read after "quillor" leaves QUILLOR;
- a throwing 31001 read leaves an empty tag, even when the string held something before.